The comparison-only mode of the benchmark always runs whichever build of the engine's inner loop the machine supports. There is no way to measure the baseline x86-64 build on an AVX2 machine, and the output never says which build ran. Users need to compare both builds and know which one produced a given table.

Right now `--compare-only` calls `compare()` straight away. The DelayEngine picks its loop build on its own, probably from CPU detection, so on an AVX2 host the generic x86-64 path never runs. The printed table also gives no sign of which build produced it, which makes results from different machines hard to read side by side. I want an optional second argument, `--x86-64`, that turns off the wide loop before comparing. I'll add it through a DelayEngine switch, `allowWideLoop(false)`, and a query, `usesWideLoop()`, so the header reports the build actually chosen rather than just echoing the flag. That way an AVX2 build that isn't available on a host still shows up honestly as "x86-64".

The DelayEngine side needs those two static functions, and the engine has to check the switch when it dispatches. Only argv[2] is checked, and anything other than `--x86-64` is ignored. `--count` and the Google Benchmark path stay as they are, and the usage comment needs updating. A test should confirm that with the switch off, `usesWideLoop()` returns false and the output matches the wide loop's output.